The test file keeps its own private copies of small file helpers: reading a file's whole content, and writing content to a path while creating parent folders. Other tests probably need the same helpers. They should come from one shared place so every test reads and writes fixture files the same way.

Right now this test file has, among others, two helpers in its anonymous namespace. contentOf opens a file read-only and returns all of it, or an empty QByteArray if the open fails. writeFile creates the parent directory with mkpath, truncates and writes the file, and calls qFatal if either the open or the write fails. Helpers like these tend to get copied into several test files and then drift apart. I'd rather move them into a shared test header, TestFiles.h, and include it here. The alternative is leaving per-file copies, which keeps things local but gets duplicated.

The shared versions must keep these exact semantics, because callers rely on them. A missing file reads as an empty result instead of an error, and a failed write aborts the test at once instead of being silently ignored. Other test files that define the same helpers probably need the same cleanup. A name clash with the header would break the build, so each one still needs a look. The existing tests in this file, treeOf and its callers, should pass unchanged and that confirms the move.